The playback benchmark's 1080p60 figures no longer answer the question that matters. It plays at full size on whatever load the machine happens to have, and judges the player by CPU per frame of the stream, which says nothing about frames the player takes but never puts on screen. I want it to show a 1080p stream scaled into a typical smaller window, both on an idle machine and with other programs keeping both cores busy. It should report how many of the 60 frames a second actually reach the screen, and the CPU cost per shown frame against mpv decoding alone with no video output, measured in the same conditions. Each line should state the goals: 60 of 60 frames under load, and at most 1.3x mpv's cost.

Today FullHdBench runs one pass. It opens a bare mpv handle with no video output, waits until time-pos passes 0.5, and measures CPU per second and CPU per stream frame over four seconds. Then it shows the player in a 1920x1080 widget and measures CPU per second, painted fps, frames mpv dropped, and CPU per stream frame from the change in time-pos. It prints all of this with the load average. Two things are weak here. The load is whatever the machine has, so the figures cannot be repeated. And per stream frame, the player is not charged for frames it converts but never paints. That matters now that rendering moves to a frame thread, which can discard a frame that a newer one overtakes before a paint.

So the player side should count shown frames, meaning frames_shown over the window, and divide CPU by that. If nothing is shown, the figure becomes -1 rather than a division by zero. The decode-only side stays per decoded stream frame from time-pos, because that is the floor we compare against. The player no longer reads time-pos, so the TimePosOf helper can go.

For repeatable load I fork child processes that spin on a volatile counter until they are killed. Because they are separate processes, their CPU does not land in this process's CpuSeconds. Threads would pollute the very figure I am measuring, and an external tool would make the benchmark depend on something outside it. The children make no Qt or mpv calls after fork, only the loop, so forking from a running Qt app should be fine. The destructor sends SIGKILL and then reaps each child with waitpid, so no zombies or stray spinners are left behind. A failed fork (negative pid) is simply not recorded. The run is then lighter than intended, which I accept for a benchmark. The loop covers zero and two burners. Inside each iteration both the decode-only and the player measurements run while the burners live, so the comparison is made under equal conditions. The load average is read before the burners start, as a note on the background.

To keep this readable, I split the two measurements into MeasureDecodeOnly and MeasurePlayer, returning small structs. A single pair of constants, kMeasureMs and kFps, is shared, and one size for the picture, 1280x720, replaces the hard-coded 1920x1080. That size forces a conversion and a downscale on every frame, which is the common case in a windowed player. The PlayerHost rect is built from the same size, so the window and the widget agree.

Each pass now opens the stream twice, and with warm-up and four seconds of measuring under heavy load, an 8-second clip is probably too short to last. I lengthen the generated hd.ts to 12 seconds so that playback does not end mid-measurement. The ratio guard stays: -1 when the decode figure is not positive. I flush stdout after each line so that the idle result survives even if the loaded pass hangs or is killed.

There is no unit test for a benchmark as such. What has to hold is that it prints two lines, one per burner count, with shown frames per second out of 60 and a ratio. It must also leave no spinning children behind afterwards, which is worth checking with ps after a run. Running it on a two-core Xvfb setup tells us whether the player meets 60 of 60 under load and stays within 1.3x.